Adding a party's dict of returned values to the party jar turns every value into a share tree, even when the value is a single field element: a lone share, or a public integer, unsigned integer or boolean. For those values the tree costs a conversion and an allocation each, and that adds up over many names and parties. The jar should keep such lone elements as their kind and raw bytes, and build trees only for other values. Unmasking results, and failures for mismatched or broken copies, must stay the same as they are with trees.

Today `add_element` reads the dict into `DictEntry` items, each holding a borrowed `EncryptedTavexValue`. It then converts every entry with `share_tree_from_encrypted_value` and gives the trees to `element_of`. That function keeps exact str keys as they are, copies subclass keys into new strs, and dedupes repeated texts. `PartyElement` stores the names and trees and builds `NamedShare` views that point into its trees. So even a value that is one field-element leaf goes through a full tree conversion.

The value library can now take a `NamedShare` with a null tree and a leaf given by kind, byte span and modulo. The tree unmasker reads leaf copies from either form, so I can keep lone elements as bytes. On the reading side I first try `encrypted_value::borrow_element_leaf` on each item. If it returns a view, I store it in the entry and skip `borrow_value`. Otherwise behaviour is as before, including the error taken from `extract_value`. I map the `ElementLeaf` to its `TavexTypeKind`: the three Shamir kinds map to themselves, and the public ones map to Integer, UnsignedInteger and Boolean.

Storage is the interesting part. I want one owned buffer per element, not a vector per value. So I add a `KeptValue` that holds an optional kind, an index and a size. The index is the byte offset when the kind is set, and the tree index when it is not. The bytes of all leaves are appended into a single `element_bytes` vector, reserved up front with the summed size so it never reallocates mid-fill. The constructor then builds spans into `element_bytes_` after it has been moved into the member. Spans are only taken there, so moving the vector cannot leave them dangling. The moved-only rule of `PartyElement` already covers the new buffer.

Deduplication needs care. Earlier it moved trees into a unique vector. Now `KeptValue` is cheap to copy, so I dedupe the values and leave the bytes and trees in place. The "last value wins" rule then just overwrites a `KeptValue`. Bytes or trees orphaned by a duplicate stay in the buffers unused, which is harmless. I restructure the code into `convert_values`, which does all conversion first and records whether any key is a subclass, and `element_of`, which replaces subclass names. Replacing in place keeps `texts[i]` viewing the new str's text. Every fallible step still runs before the jar is touched, so a failure leaves it unchanged. `element_of` also needs the modulo so the constructor can tag the byte leaves.

Edge cases: an empty dict still works, giving empty buffers. A dict that mixes trees and bytes works because each value carries its own index space. A mismatch where one party sends a lone element and another sends a compound tree must fail the same way as before. The unmasker reports `invalid_type` with the leaf's type, which I should check matches the old tree path. Another point to check is whether `leaf_copy` validates the byte length against the modulo, since the bytes come straight from the Python object.

The header needs `KeptValue`, the new constructor signature, the `element_bytes_` member and the updated comments. The value-library tests should run each unmask twice, once with trees and once with lone elements as bytes, and require equal outcomes. That includes broken copies, such as a wrong modulo tag or a different kind at one party. Binding-level tests should cover dicts of plain share objects, subclass keys that repeat a text where the last value is a byte leaf, and mixed dicts.